Several parts of the project each manage raw file descriptors their own way. The ldap client has a private owning wrapper, the settings reader has a pipe struct, and the settings writer keeps a bare int. They also sit in separate top-level namespaces. I want one shared descriptor owner, everything under the project's common namespace, and the TCP dial failure reported as a structured network error rather than a bare string.

Today the ldap client header defines its own move-only UniqueFd with Reset and get. DialTcp returns std::expected<UniqueFd, std::string>. Resolve also reports failures as plain strings. The settings code closes a pipe through an ad-hoc Pipe struct and closes the write end by hand after spawning. SettingsFileWriter stores an int fd_ that it must close itself. I am moving ownership into a single base::UniqueFd so every caller gets the same close-once semantics. I am not promoting the ldap-local class in place, because the other modules should not depend on the ldap client. Because the wrapper lives in base, each module needs to move under tessarow:: so that base resolves as tessarow::base. That covers ldapclient, settings and cmd.

DialTcp's error type becomes Error, a network error with code 200. Resolve wraps its getaddrinfo and timeout messages with Error::Network. ConnectOne can keep returning per-address strings, with DialTcp wrapping the final message. CaptureOutput still has to close the write end right after posix_spawnp so that read sees end-of-file. That becomes writing.Reset().

All callers need checking for the namespace and return-type changes, including the SettingsFileWriter methods that used fd_. Tests should pin a few things. A failed dial should yield a network error with code 200 carrying the old text. Captured output should still terminate when the child exits. A moved-from descriptor should never be closed twice.